The IMU delay estimate weights the fit's rows by the wrench's noise alone: force rows get one weight and torque rows another. When the accelerometer is noisy, and especially when one axis is much noisier than the others, its noise reaches every row through the fitted mass and first moments. That noisy axis then drives the fit and scatters the delay. The rows should be weighted by all of their noise, the specific force's included, whenever its per-axis variance is known. When it is not known, the result should stay as it is today.

Today `DelayFit` keeps two scalars, `forceWeight_` and `torqueWeight_`, which are the inverses of the mean force and mean torque variances. `accumulate` builds unweighted force and torque Grams for each half of the recording. `weighted` combines them with those scalars, and `excludeOutliers` scores each row as the force residual times the force weight plus the torque residual times the torque weight. That is the right model only if the wrench is the sole noise source. In fact the specific force enters each row through the mass and the first moments, so accelerometer noise adds a covariance of roughly j·jᵀ·σ² per axis. Here j is the column of that axis's regressor block applied to the fitted parameters. This covariance is full, it couples the force rows with the torque rows, and it differs from axis to axis. A diagonal force/torque weighting cannot express it.

My plan is to replace the two scalars with a 6×6 whitening matrix `whiten_` and to accumulate a third Gram, `fit`, from whitened rows. The unweighted force and torque Grams stay, because the rms report needs them. At construction `whiten_` is the inverse square root of the diagonal wrench noise, which gives the same weighting as before. Once a first scan has found a pilot delay, I fit θ there, add each axis's j·jᵀ·variance to the wrench noise, and set `whiten_` to the inverse of the lower Cholesky factor. That factor is safe to take because the wrench part is diagonal and floored by `kVarianceFloor`, so the sum stays positive definite. The outlier residual becomes the squared norm of the whitened residual. An alternative would be to add a weight per axis to the existing scheme, but that drops the cross terms, and those are the whole point.

I need to handle the units of the accelerometer variance. It is given per sample at the accelerometer's own rate, while the rows run at the wrench's rate and the fit compares signals below the low-pass cutoff. So I scale it by the ratio of the specific force's median interval to the wrench's median interval. For that, the wrench interval has to be kept as a member. As a result, a faster accelerometer's per-sample variance counts for less.

Edge cases. If every variance is zero, or negative, or NaN, the method returns early, and the result matches today's. The check uses `!(v > 0.0)` so that NaN also counts as unknown. Negative entries are clamped at zero. `measureRecordingDelay` now also measures the three accelerometer channels' noise. As I understand it, a resampled accelerometer reads far too little noise there, so its rows end up weighted by the wrench's noise much as when the variance is unknown. The reweighting happens once, after the first scan, at the pilot delay. It has to come before the second outlier pass, so that the exclusions are made in the new metric and `rows` and the second scan use it as well.

Other changes go with this. `addUpper` needs a template on its row count so it can sum six whitened rows as well as three. `DelayInput` gets a `specificForceVariance` array that defaults to zeros, and its documentation should say how the rows are weighted. The importer should copy the accelerometer stream's variance when there is an accelerometer table. The header comment on `wrenchVariance` about scalar weights is now only partly accurate and needs a look.

The test should simulate an accelerometer whose x axis is about 25 times noisier than its other axes. Over a few seeds, it should check that the weighted estimate lands within three times its uncertainty, and that its summed squared error is well below that of the same input without `specificForceVariance`. A ninth is a loose bound.